In the list view source, two statements that set an item's icon from the image list run past the line length the rest of the code base keeps to. Re-wrap them to match the project's formatting, without changing what they do, so formatting checks pass cleanly and the code is easier to read.

In WListView, makeItem puts the bounds check on the image index and the setIcon call on one very long line. setImage passes a conditional expression to setIcon and splits it in a way the formatter does not produce. Both pick images_[image] when image is non-negative and below images_.size(), and an empty QIcon otherwise in setImage. Other files are being re-wrapped to the same column limit, and their include paths are being reorganised, so this looks like a formatting pass across the project. Here I only touch layout.

In makeItem I put the guarded setIcon on its own indented line under the if. In setImage I break the ternary before the ? and the :, indented four columns past the start of the condition. I keep the static_cast<std::size_t> checks and the fallback to an empty QIcon exactly as they are. There is no change in behaviour to test. The existing list-view and dialog tests should keep passing, and running the formatter again should leave the file unchanged.